Product names that hold nothing visible (missing, empty, or probably only blanks) should show as "unknown_product" on every screen. Today each screen decides this on its own, so some show a blank title instead of the placeholder. The shopping list should follow the same rule.

The shopping list's NameRole is documented as the stored name, left empty with NameIsPlaceholderRole true "when it has none". That is the same wording the history model uses. Alongside it, the alternatives card used to mark only an absent name as a placeholder, and the compare helpers' StoredName list kept blanks as stored. So the screens probably disagree about empty and blank names. I want one shared rule for "a name with nothing to see", used everywhere a product is titled. I prefer that to patching each screen's own check, which would let them drift apart again. The name's non-title uses, such as the nutrition colour seed, keep reading the stored text.

For tests, I move the storedNames table out of the compare helpers into a shared header. Every screen's test can then loop over the same absent, empty, blanks and named cases. In the shopping list, I save one product, "vegan", and assert the count is 1. For each case I set its product_name and check NameIsPlaceholderRole against name.placeholder and NameRole against name.shown(), with a SCOPED_TRACE of the case tag. This also checks that the row reflects a name changed after the product was saved.